Adapted check boxes and radio buttons do not stay lit when the mouse is over them, and they do not reliably go dark when it leaves. Adapted push buttons already do both. The box glyph should show its hot look while the pointer is over the control and drop it once the pointer has gone. This includes the case where the pointer jumps straight off the form.

Right now the push button adapter, TacBtnWnd::AdapterWndProc, first lets the base adapter handle the message. After that, on WM_MOUSEMOVE it calls TrackHotWindowLeaving(Wnd) so a leave notice is requested, and on WM_MOUSELEAVE it calls DropHotWindow(Wnd). TacCheckBoxWnd only calls TrackHotWindow(Wnd) on WM_NCHITTEST. That makes the box hot, but nothing asks for WM_MOUSELEAVE and nothing drops it. So the box can stay hot after the mouse leaves, most likely when it leaves in one jump with no move over a neighbouring control. I'll move the move/leave pair into a small helper in the anonymous namespace and call it from both adapters, so the logic isn't written twice. In the check box adapter it goes after the WM_NCHITTEST line and before the space-key repaint. The hit-test hook stays as it is.

The existing test covered only the push button. I'll widen it into a table of rows: push button, BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON. Each row names a pixel to sample (the face for the button, the glyph for the boxes) and the dark and lit colour at that pixel. The skin fixture needs an unchecked glyph whose hot frame has its own colour, and a RADIOUNCHECKED entry. Then the test checks that each control is lit while the pointer is inside it. It also checks that it goes dark both when the pointer moves onto the form and when it jumps straight off the form.